When a sound file has been decoded and then disappears from disk (a renamed folder, a pulled stick, a dropped share), the decode cache should not treat the missing file as a change. A later request for the same file, range and gain should return the samples it already holds, with no extra entry. Right now the cache tests cover files saved over or grown since their decode, but nothing pins down the case of a file that is no longer there.

The cache test is data-driven. An "earlier" column names how the file looked before the run: saved over with other samples, or half written and then grown. In each of those rows the file is rewritten after the first decode, and the cache must give back what the file now holds. I want a third kind of row, "moved away". In it the file is decoded once, renamed aside, and asked for again with the same path, in, out and gain. That call should return exactly the first result, and `cache.size()` should stay at 1. The rule is that a file that cannot be seen counts as no change, not as a reason to decode again or drop the entry. This fits the engine tests that play from memory while the file is away.

I give it two rows. One is the whole file with no pre-write. The other is a range with gain 0.8 on a pre-written file, so the check also holds when the ranged key is in play. The branch goes right after the first decode's checks, and the file is renamed back before the comparisons, so a failure does not leave it away. The test then returns early, because the rest of the body rewrites the file at a far-off size, and that does not apply here. The header comment gets a sentence describing the new row.